The render tool writes up to three files: the rendered audio, the demo input and the editor snapshot. Each handles failure its own way. The audio goes through a hidden temporary beside the target, while the snapshot uses a visible ".part" file. Nothing stops a render from being pointed at its own input, or from naming one file for two roles. I want every written file to behave the same way: nothing appears unless the render succeeds. A path that clashes with the input or with another output, or that cannot be written, should be refused before any work starts.

Today `SoundFileWriter` does all of this itself. It checks the format against the rate and channel count, refuses a target that is a folder, and makes a hidden temporary through `mkstemp` in `createTemporaryBeside`, fixing its permissions from the umask. It removes that temporary by hand if `sf_open` fails, and removes it in the destructor unless `committed_` is set. `writeSnapshot` repeats the idea badly, with `path + ".part"` and its own rename and cleanup. I'll move the temporary-then-rename logic into one `OutputFile` that both writers hold. The writer then keeps only `format_`, `output_` and `file_`, and `path()` and `temporaryPath()` forward to it. A render can also check every target up front, before reading anything, through what is probably a shared target check (`outputTarget`).

Member order matters here. `format_` is declared before `output_`, and `checkedFormat` throws before any temporary exists, so a bad rate leaves nothing on disk. If `sf_open` then fails in the constructor body, `output_` is already built, so its destructor should remove the temporary; that makes the explicit remove unnecessary. In the destructor, `sf_close` runs in the body, before `output_` is destroyed, so the file is closed before it is deleted. `commit()` still needs a look so that it closes the sound file before handing over to the output. Tests should pin down the following:
- a bad format leaves no file;
- an unopenable temporary leaves no file;
- a failed snapshot leaves no picture;
- the output equal to the input is refused;
- the output equal to the snapshot is refused;
- a folder target is refused.